A scene-graph Node today can only be added, ordered, entered, exited and cleaned up. It cannot run timed actions like moves or fades. It cannot take part in drawing, so there is no way to traverse the tree with transforms and queue render commands. It also cannot ask for a per-frame update callback. Game code needs all three to animate and render anything. Nodes should be able to run, query and stop actions, including by tag. Those actions should pause while the node is off-stage and be stopped on cleanup or destruction. Nodes should also support a visit/draw pass with a global render order, an optional shader state, and opt-in per-frame updates.

Right now Node holds children, a name, a local z-order and a running flag. onEnter and onExit set _running and recurse, and cleanup only asks the director's scheduler to unschedule everything for the node, then recurses into its children. Nothing connects a node to an action manager or a renderer. The missing capability is three surfaces: actions, drawing and per-frame update.

For actions I keep a pointer to the manager rather than resolving the director's one on every call. It is lazily fetched and retained on the first non-null runAction, so nodes that never animate pay nothing. It is also what lets the destructor still remove the node's actions and release the manager during teardown. The pointer is set only once an action runs, so a node that never ran one skips the manager in onEnter, onExit, stopping and queries. runAction adds the action paused when the node is not running. onEnter resumes the target and onExit pauses it. cleanup now also calls stopAllActions before recursing into children. stopAction checks that the action's target is this node, so a node cannot remove another node's action. Headers need only forward declarations of Action, ActionManager, Renderer, GLProgram and GLProgramState, plus Mat4 for the visit/draw signatures.

Drawing follows the stated contract. An invisible node is skipped. The transform is the parent's transform times node-to-parent. Negative local-z children are visited first, then draw(), then the rest, with the director's model-view top holding the node's transform meanwhile. Global z defaults to 0, and the shader state is retained and released in the destructor. scheduleUpdate registers update at priority 0.

Tests should pin down these points: an action added before onEnter stays paused until entry, onExit pauses it, cleanup empties getNumberOfRunningActions, and destroying a node with live actions does not leave them in the manager. They should also cover visit order by z and the invisible skip.